Right-clicking the status item while the application's windows are hidden brings the windows back, but the menu does not stay open. Showing the windows again closes every open menu, including the one the desktop just opened. A click with either button should bring hidden windows back and leave the menu open.

Today the tray's activated signal forwards whether the reason was Trigger. StatusItem::activated then calls AppActivation::unhide() and pops the menu only for the primary click. It leaves the secondary click to Qt, which opens the context menu itself. The flaw is the order of events. Unhiding shows windows, a shown window closes any open menu, and so the menu Qt opened on the secondary button is gone. I drop the button distinction. activated() takes no argument, and after unhiding it pops the menu whenever qmenu_ is not visible. The isVisible check keeps the secondary case from opening the menu twice if Qt's menu survived.

The header comment and declaration need updating to match. The connect lambda simply ignores the ActivationReason. The X11 test for the status item already loops over buttons 1 and 3. It should pin down that, after AppActivation::hide(), either button leaves the menu visible with "Lens" as its first action and brings the windows back. I'll make its SCOPED_TRACE label read "button N" so a failure names the button clearly.